Drawing on a large plot costs memory and time in proportion to the plot's area. The first stroke copies the whole picture into a 32-bit layer, and an 8-bit grey radiograph that gets drawn on turns into a full-size copy. Drawing, clearing and committing should instead cost only what was drawn. Callers that want the bare background (the main radiograph, the rendered section) need a way to read it without any drawings on it.

Right now PictureBox hands out const references to the surface's picture() and image(). In Surface those are QImage members. image_ is a lazily made 32-bit copy of picture_ that holds every drawing, and drawingImage() together with markDrawn() let renderers write scanlines into it directly. I am replacing the drawing layer with per-column vertical runs over a shared background. After that there is no stored composed image left to reference, so picture() and image() have to return QImage by value, built by render().

Callers that only wanted the untouched source are radiographSource() and resetPlots(), which reads Picture2. They should not pay for composing, and they must not pick up drawings. For them I am exposing Background() as a const reference. I am also dropping the stale comment about writing into drawingImage(), since that accessor goes away. Any caller that keeps a reference to Picture() or Image() now binds to a temporary, so those uses probably need a look.

paintEvent should render only its exposed rect. Tests should pin down four things. Background() stays free of drawings after a line is drawn. Picture() holds only committed drawings. Image() holds both committed and transient drawings. An 8-bit grey background stays 8-bit.